The flight schedule form and the train enquiry form should never send a search whose departure and arrival are the same city. It should not matter how the city got into the form: picked as a popular city at both ends, or left as the form's own departure with the same city then picked as the arrival. Instead the user should get the alert "起点和终点相同，请重新选择！" and nothing should go to the server. Ordinary searches between two different cities must still go out. A same-city search wastes a request and can only return nothing useful.

Both forms open a city picker from a row of their own table. The flight form uses `m_pAirTimeTable`, where the two ends are rows of section 0. The train form uses `m_pTrainEnquiryTable`, where the two ends are sections. Each form has a way to start a search: the "查询" text on the flight form and `m_pSearchButton` on the train form. Each reports `isWaiting()` while a request is out. The existing flight tests already drive the picker and check what the schedule sends. What nobody holds either form to is the case where both ends are the same city.

The awkward path is the default departure. The flight form opens with 禾沙 already filled in as its departure. So a check that only compares two picked cities would probably miss the case where the user picks 禾沙 from the popular list as the arrival. The refusal has to compare whatever the form actually holds at search time, not just what the picker returned. I want the same alert text on both forms. I also want the refusal to happen before anything is queued, so `isWaiting()` stays false. If the production side needs adjusting, it belongs in each controller's search action, just before the request is built. Before writing the test I should still check what each controller does today.

I'll write one table-driven test covering both forms rather than two near-copies, so the two behaviours can't drift apart. Each case says whether it is the train form, an optional popular-city pick for the departure (none means keep the form's own departure), the arrival pick, and whether a refusal is expected. A small lambda hides the row-versus-section difference when opening the picker. The train form needs a `settle` after it is pushed, before it can be used.

The cases:
- flights, 禾沙 left as the departure with 禾沙 picked as the arrival (refused)
- flights, 北京 to 北京 (refused)
- flights, 禾沙 to 北京 (sent)
- trains, 上海 to 上海 (refused)
- trains, 禾沙 to 上海 (sent)

For a refusal the test expects the exact alert message and no pending request, then dismisses the alert. For a sent search it expects no alert and a waiting form, then settles the form so the reply is consumed. Each case ends by popping to the root and draining, so no case leaks state into the next. The test also needs the train enquiry controller's header included.